Calling preview() on a report that has no preview hook of its own does nothing visible. The report runs, but its pages have nowhere to go. Code that builds a report and asks for a preview should get the preview window, captioned with the report's title, just as a user expects. Child bands are also always named after their parent plus "Child", so a report can't give a child band the name it needs to be found by later. Both are wanted, along with a tidier name for the font type.

Today Report::preview() always prepares the page model and hands it to onPreview if one is set. With no hook, the run is wasted. The headless report layer can't depend on the widget code that shows a preview, so I need a seam. I'll add a small IPreviewer interface with showPreview(Report&), plus a process-wide pointer set through SetPreviewer (not owned, nullptr clears it) and read through Previewer(). preview() will check first: if there is no onPreview but a previewer is installed, it delegates and returns. The window is expected to set its own onPreview, call preview() again, and then clear the hook. Because the hook is set on that second call, the re-entry doesn't loop. With neither a hook nor a previewer, behaviour stays as it is.

Band::child() currently names a new child m_name + "Child". I'll give it an optional name argument that is used only when it is non-empty and only on first creation. Later calls return the existing band whatever name they pass. report.band() should then find the child under the given name, which is probably worth checking in band lookup.

FontSpec becomes FontDef throughout: control and report fonts, TextMetrics, ToQFont, PageModel's font table, and the print-time item struct. This is a rename with no semantic change.

Tests should pin three things. A previewer installed and no hook gets exactly one showPreview call with the report's title, and the rerun delivers the expected page count. A named child is found by band() under that name. That child still prints when its parent is skipped by beforePrint or disabled.